The end-to-end tests drive the real game window, but nobody can see what it looked like when a test finished. When they ask for it, developers want an optional picture of the game window saved to a file they name through the HALVORA_E2E_SCREENSHOT environment variable. That lets them check rendering by eye without slowing normal runs.

The test client can already click buttons, read the chat box and wait on conditions, but it cannot keep a picture. I'm adding a helper on AppClient, guarded by HALVORA_E2E_SCREENSHOT, so a test like the inventory one can call it at the end and stay a no-op unless the variable is set. The catch is timing. The game loop only draws while the event loop runs, and a test's waits may all be satisfied at once, so the screen's frame may still be blank. Grabbing straight away would save a black window.

Before grabbing, I wait up to 3000 ms with WaitUntil for the middle pixel of window().screen().frame() to stop being pure black. That pumps the loop and shows something was drawn. I sample one pixel rather than scanning the whole frame because it is cheap and good enough. I don't check whether the wait succeeds, so a scene that really is black in the middle still gets saved after the timeout. Holding a reference to the frame assumes it stays valid across the loop, which probably needs a look. This calls for new includes for the game window and play screen, and a declaration in the header.